Several design files each keep their own private copy of the same small colour helpers, such as the strength-to-alpha-byte conversion used by the slash crescents. The copies drift in small ways and are easy to get subtly wrong. This file should use the one shared definition, with every rendered frame left byte-for-byte the same.

Here strength_alpha turns a strength m into a byte. It caps m at 1, multiplies by 255, rounds, and clamps the result to 0…255. A negative m therefore rounds to a negative value and is clamped to 0. That makes it match the sibling file's version, which clamps m with clamp01 first. The shared terms::alpha_of is already used by the tech designs, and I expect it is that same round-of-255×clamp01 form. I still need to check that it rounds rather than truncates, because the truncating form used for 0…255 inputs is a separate helper, cut_byte. Swapping in a truncating version would darken every crescent by up to one step.

So I remove the local function, add a using for terms::alpha_of, and call it for the crescent's shadow at 0.8 × fade and for its fill at fade. The std headers may still be needed elsewhere in the file, which needs a look. A test should pin alpha_of to exact bytes: 0 and negative strengths give 0, 1 and anything above give 255, and a midpoint such as 0.5 gives 128. The draw_slashes output should match the old images pixel for pixel.